A process that has opened database sessions and then calls fork() leaves the child holding copies of the parent's SQLite connections. When the child tears those sessions down, or simply opens the database again and later exits, it finalizes statements and closes connections that belong to the parent. SQLite does not support carrying a connection across fork(), and closing one in the child can disturb the parent's file locks and WAL state. A forked child should leave everything it inherited alone, get fresh connections of its own, and never interfere with the parent's database use.

Right now every SqliteSession owns its sqlite3 handle outright. The destructor resets counterStatements_, which finalizes the prepared statements, and then calls sqlite3_close_v2. After a fork the child has byte-for-byte copies of those session objects. When they are destroyed, the child finalizes and closes handles whose file descriptors, POSIX locks and shared WAL/shm state are really the parent's. Closing a descriptor in the child can drop locks the parent relies on, and a last-connection close may checkpoint or clean up the WAL underneath the parent. The per-target WriterQueue and checkpointGate mutexes are process-wide statics in this file. A child can inherit them while another parent thread holds them, so they probably need to move next to the fork-aware tracking instead of staying here. Where they end up and how their callers reach them still needs a look.

My plan is to register each connection when a session is built, noting whether it is Main or counters. In the destructor I ask whether this process actually owns the connection. If the connection was inherited, the destructor releases the counter statement pointers without finalizing them and returns without closing, so the parent's handles are leaked on purpose rather than touched. At the top of openSqliteSession I mark whatever was inherited as set aside, so a child's first open starts clean and later opens get ordinary, owned connections. I prefer this to a pthread_atfork handler that tries to close things in the child, because closing is exactly what has to be avoided. A check at open time also costs nothing for processes that never fork. The edge cases are a child that never opens anything, whose inherited sessions must still skip close, and sessions opened in the child after the set-aside, which must close normally.

A test should open Main and counters sessions in the parent and run a write in the parent. It then forks, and in the child opens a new session, writes, destroys everything and exits. Back in the parent, the original session must still read and write, its locks must still hold, and the WAL must be intact. I also want a check that a session opened and closed entirely in the child really does close its connection.